When an archive with many small members is tested, the calling thread is woken once for every member that finishes decoding. For each of these members it only has to pick up a verdict, so it goes straight back to sleep. Over a run with thousands of small members this adds up to thousands of pointless context switches. The caller should be woken once per group of small members. A regression test should hold that in place.

Today each worker calls finish() when it is done with a slot, and finish() sets slot.finished and calls notify_all on m_produced without any condition. decodeCounted also notifies for every chunk of the head member. In follow(), the caller waits on the head slot until decodedBytes grows, the slot finishes, or the pipeline stops. So for a member that fits in one chunk, every finish wakes the caller, and it only collects a verdict before waiting again. My plan has three parts. For a small head member, the caller picks a later job it is willing to wait for (m_wakeAt, chosen by wakeTarget, which probably looks up to kWakeBatch members ahead) and waits until both the head and that job are finished. finish() then notifies only when the job is the head or the wake target. decodeCounted skips the per-chunk notify for members of at most kChunkSize bytes. finish() therefore needs the job index. Edge cases I need to check: the target is already finished, the archive ends before a full batch, and a stop must still wake the caller. Large members keep the per-chunk path.

The test builds 1000 members of 24 KiB each with two threads. It reads the calling thread's voluntary context switches through getrusage(RUSAGE_THREAD) and requires fewer than kCount/4 of them. The members are sized so that the caller really does end up waiting on them.